When the cache loads an index written in the older 0.2 form, or with a full-path form, and nothing else in it changes, the index is never rewritten. It stays in the old form on disk indefinitely. An index read in an older form should be saved once in the current form, even when no entry changes.

Today `cacheIndexReader::StartElement` treats versions "0.2" and "0.3" alike. Both set `m_form` to `NameInFolder`, and nothing records which version was actually read. In `cacheIndex::loadLocked`, a successful parse sets `m_savedText` to `indexText()`, which marks the index as already matching the disk. So an old index looks unchanged and is never rewritten. I want the reader to report whether the `version` attribute was exactly the one the writer emits. A missing or unknown version, or "0.2", counts as not current. `loadLocked` should seed `m_savedText` only when the parse succeeded and the form is current, or when no index file exists.

To keep the reader and `indexText()` from drifting apart, I'll put the version string in one public constant on the reader and use it in both places, instead of a literal in each. `m_currentForm` must be reset at each `cacheIndex` element. Tests should check two things: a 0.2 index with unchanged entries is rewritten as 0.3 once, and a 0.3 index is not rewritten.